When a timesheet is exported to Excel and no program on the machine opens the workbook, the user only sees "Невозможно открыть Microsoft Excel." and is left with nothing useful. The workbook is still written, but the user is not told where, and has no easy way to reach it. What is wanted: the user is told the full path of the written file, that no program opened it, and is offered to open its folder. If the folder cannot be opened either, the user is told so. The workbook should land in the user's own exports folder, not somewhere unpredictable.

Today, when `TSpreadsheet::opener()` returns false for the workbook, `OpenExcel(QString())`, `WriteCell` and `ShowExcel(true)` each return 1, and the user ends up with a single message, "Невозможно открыть Microsoft Excel." The data is in a valid file, so the failure is really that the file has no viewer. A message about Excel in particular is misleading, and it is a dead end.

I want `ShowExcel` to handle the case where the opener refuses the file differently. It should ask a Yes/No question: "Таблица записана в файл\n<path>\n\nНи одна программа её не открыла. Открыть папку с файлом?" On Yes, it should pass the containing folder to the same opener. If that call fails too, it should report "Не удалось открыть папку <folder>" as an error. Reusing the opener, and not a separate folder-opening hook, keeps one injection point for tests and one platform path for real use. To make the path meaningful, the unnamed workbook has to go into a known place. So I plan a `TSpreadsheet::exportFolder()` for the user's exports directory, plus a `fileName()` accessor so callers and tests can see where the workbook went. The return codes stay at 1, so existing callers keep treating this as "not shown".

Some edge cases. If the user answers No, the opener must be called only once, for the file itself. The folder passed is the file's absolute directory, and it has to equal `exportFolder()` exactly, or both the message and the test drift. An explicit path such as "/nonexistent-folder/timesheet.xlsx" must keep its existing write-error behaviour, "Ошибка при записи…", untouched. Probably `exportFolder()` also needs to create the directory on demand.

The old test assertions that expected the Excel-specific text for an empty file name have to go, and that block's comment should now describe only the unwritable file and write errors. The message-capture helper `ans` needs a way to script the reply, `reply(int)`, and the recorded `MessageCall` has to expose its buttons. That may still need adding.

The new data-driven test covers three rows: the folder opened, the folder not wanted, and the folder that cannot be opened. For each row it should check several things. The file lives in `exportFolder()` and reads back as a valid workbook. The opener was asked for exactly the file, or the file then the folder. The question has the exact text and offers Yes. Exactly one message appears when all goes well, and a second message, the folder error, appears when the folder cannot be opened.